Recording a preview of a large construction takes too long. Much of the time seems to go into setting up fresh multi-megabyte value arrays and into work that is repeated for every copy, including copies that lie outside the part being built. The preview should get noticeably faster, with results exactly as they are now. I also want a quick way to see how long recording the whole preview takes, so each improvement can be measured.

spareValues either hands back an array from the pool or starts a new one, then always calls taken.reserve(values). For a new array of many megabytes, the first write touches every 4 KiB page, and each one costs a page fault. I want the reserve to happen only when capacity is actually short. A pooled array that is already big enough then skips it, and I get one place that knows "this memory is fresh". There I can ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE). That means one fault per 2 MiB instead of one per 4 KiB. I only bother when values is at least SpareValues::kLeast, because small arrays cannot hold an aligned 2 MiB span anyway.

madvise wants page-aligned ranges, and huge pages only help on 2 MiB boundaries. So I round the start of the buffer up to 2 MiB and the end of the capacity down, and skip the call when the result is empty (to > from). It is only a hint: if the kernel refuses or the macro is missing (hence the #ifdef), behaviour is unchanged, so I ignore the return value. A test should check that spareValues always returns capacity ≥ values, both for fresh and for pooled arrays.

Elsewhere, checked() becomes inline, and runs in parts stop at the first copy past their part. To measure all of this together, I start a QElapsedTimer in recordPreview just before build(local). I print the elapsed milliseconds to stderr after the stop-here handling, before the result is taken over. It is a temporary measurement, and it should not stay in a release.